The program can show messages through Qt boxes, but it cannot ask the user a Yes/No question. The translation editor, for example, needs to ask whether to save changes when closing. Under Qt, such questions should appear as a real, non-blocking Yes/No box. The answer should arrive once the user has chosen.

Today installeBoitesMessageQt only hooks the message display into a QMessageBox. It creates the box with WA_DeleteOnClose, makes it application-modal, shows it, and calls the continuation on finished. The core now offers a question entry point that never waits and answers No when no questioner is installed, but nothing hooks it into Qt. I'll install a questioner in the same function, modelled on the message box: a Question box with Yes and No, a parent of activeWindow, application modality, and show() rather than exec(), so the caller is never blocked. In the finished handler I compare clickedButton() to button(Yes), and I still call the continuation only if it is set.

Escape and the title bar's close button have to count as No. With a Yes/No box, No is the escape button, so comparing against Yes covers that case. A test should check that Yes, No and Escape each give exactly one answer (true, false, false), that nothing arrives before the box closes, and that the box disappears afterwards. Cleanup must uninstall the questioner, and since init installs it again before each test, a test without any box uninstalls it itself to see the default No.